Several member and free functions in the chunk and header code use PascalCase, while the newer parts of the project use lowerCamelCase. Mixing both styles in one interface makes it harder to guess what to call. The names that should change are the data and size accessors on chunks, the read-position query, the header manager's chunk-presence test and secondary-table accessor, its private parsing helper, the file-name rewriting helper, the platform file reader and the frame coder's diagnostic-stream setter. They should become lowerCamelCase, with no change in behaviour, and every caller, tests included, should use the new names.

Today the chunk classes expose GetData, GetSize and GetReadPosition. CHeaderManager has HasChunk, Secondary and a private static Parse, which Create calls once for the primary table and again for a nested SCND chunk. The free function WithFileName rebuilds a container with a new FILE entry. The header code reads item files through platform::ReadFileBytes, and the frame coder has SetDiagnosticStream. Nothing is wrong with how any of these behave. The problem is only their names, which sit beside lowerCamelCase names elsewhere and make the interface uneven.

I am renaming exactly that set to getData, getSize, getReadPosition, hasChunk, secondary, parse, withFileName, readFileBytes and setDiagnosticStream. Other PascalCase names stay as they are in this pass, including GetName, GetTypeName, GetSubChunk, GetChunk, GetHeaderId, Rewind, AddSubChunk, PutInteger, Create, ComposeHeaderContainer and FillHeaderFromManager. I am keeping the scope narrow so each step is easy to review. Whether those names should follow later still needs deciding.

One option the code invites is to keep the old names as thin forwarding wrappers, marked deprecated, beside the new ones. I don't want that. Every caller is inside the project, so a clean rename costs little. Two names for one accessor would bring back the very inconsistency I am trying to remove. A hard rename also lets the compiler find every caller I miss, which a wrapper would hide.

The renames touch both declarations and definitions. In the header manager, hasChunk stays an inline check on primary_ and secondary() still returns the same const map. The parse declaration and both of Create's calls to it change together. FillHeaderFromManager's calls to hasChunk, including the DSIZ check, need updating. So does ComposeHeaderContainer's test of scnd.getSize() before it adds the secondary container. The withFileName declaration, its doc comment and its definition move together. The helper readFileBytes in the header code already uses that name for its own local wrapper and now calls platform::readFileBytes. The two differ only by namespace qualification, and the existing call is already qualified, so I expect no ambiguity. That still needs a look once the platform header changes. I also need a project-wide search for remaining callers of each old name, beyond the tests and sources I know about.

There are a few edge cases to watch. A derived chunk type might define its own GetData or GetSize that would no longer hide or override the base member. The typed chunks (CCommChunk, CStringChunk, CEncdChunk, CYearChunk, CIntegerChunk) are called through getData or getSize in the tests, so I should check that they inherit the accessors rather than declare their own. Any macro or string that mentions the old names would also slip past the compiler.

The tests should not change what they assert, only what they call. In the header tests, the typed chunk bytes, the count of NAME in the secondary table with hasChunk false for the primary, the TRAC bytes after the 24-byte prefix and the withFileName cases should all keep their expected values, including the null result for a truncated FILE. The chunk and frame coder tests get the same call-site updates. If every expectation holds with untouched byte tables, that shows the change is only a rename.